The meter collection assembles its own copy of the line machinery: a dispatcher, connection, executor, port provider, parameter table and workbook, wired by hand. The window and the command-line tools each build the same thing again. The copies have drifted. Collection learns progress by matching a Russian status prefix, hard-codes its own "cancelled" wording, maps archive kinds to operations by integer arithmetic, and builds archive rows without the unrecorded integrators the other front-ends use. Collection should run meters through the same shared line setup as the rest, so progress, cancellation, status texts and archive output match across front-ends.

Today `MeterSession` owns a `QueueExecutor`, a `SerialPortProvider`, a `Dispatcher`, a `ParameterTable`, the parameter `WorkbookModel`, `ParameterOperations` and a `Connection`. It glues them through a hand-built `LinkParts` and copies `meter.settings` into the dispatcher. `Do` starts an operation, then loops on `executor_.RunUntil` with a 200 ms wake-up to check the stop flag and call `dispatcher_.Cancel()`. It counts success as `LastSucceeded()` with no error message recorded. The window and the parameter command build the same pieces themselves. Since those are moving to one shared `Session`, this file should use it too rather than keep a third copy.

Several drifts come from the duplication, not from anything specific to collection. `MeterView::ShowStatus` learns progress by checking whether a status starts with "Выполнено..." and slicing off the rest. That breaks as soon as the wording changes. The view interface now has a `ShowProgress(text, percent)` call, so I report `stage percent%` from that. `ShowStatus` then only remembers the last non-empty text. Archive kinds reach the dispatcher through `static_cast<OperationKind>(kind + 1)`, which depends on enum order. The session takes an `ArchiveKind` directly. `ArchiveRows` also needs `Job().unrecorded_integrators` now, so collection output agrees with the other front-ends. The cancelled status for meters a stop keeps from starting should come from `StatusText(ExchangeStatus::Cancelled)`, not a local constant. The line label should come from `LineWordOf(settings)`, not `LineName(type)`.

I considered keeping the polling loop and only sharing construction. But the stop-and-cancel wait is exactly what every front-end needs, so it belongs in the session as `RunToEnd(stopping)`. `Do` becomes "start on the session, run to end, and fail if an error message box was shown". The message check stays because a workbook that cannot be saved still ends the download as successful. I rename the class `MeterRun` so it does not collide with `Session`. I keep a small `GetDispatcher()` helper for the writers, which still read current values, archive workbooks, parameters and the autosave folder from the dispatcher. The parameter table comes from `session_.Table()`.

There are edge cases. `ShowMessage` used to replace carriage returns with spaces. I join `MessageLines(text)` with single spaces instead, so multi-line errors stay on one status line without stray blanks. `Info()` should describe the line the session actually holds, via `session_.LineSettings()`, rather than the config copy. The old destructor called `connection_.Stop()` explicitly. With no destructor of my own, the session probably has to stop the line itself when destroyed; I still need to confirm that, because an exception mid-run must not leave the port open. The work folder is passed as `program_folder` at construction. `create_directories` still runs in `Run`, so I should check the session does not need the folder to exist earlier.

Elsewhere, the window and the CLI commands move onto the session in the same sweep. `LastStatusText()` and `LineSettings()` are read from `const` methods here, so the session needs const accessors for them.

Tests should pin down several things. Progress updates carry the stage and a percent. A stop flag set mid-operation cancels and produces a failure. A not-yet-started meter reports the shared cancelled wording. An error message spanning several lines becomes one space-joined status. Each archive kind reaches the matching operation. An archive written with unrecorded integrators yields the same rows as in the window.